Removing transparency from an animated GIF only half works today. The tool clears the transparent flag of the first frame and leaves every later frame transparent, so the saved animation still shows see-through pixels as it plays, while the user was told the transparency was deleted. For a multi-frame GIF, cancelling transparency should turn it off in every frame that has it. It should keep the frames, their timing and the loop behaviour, ask for the same confirmation as before, and report "not transparent" when no frame is transparent. Single-frame GIFs should behave exactly as they do now.

Today cancelTransparency reads the whole file and checks hasGraphicControlBlock. If the byte at PackedOffset isn't 1 it returns NotTransparent. Otherwise it asks "Are you sure you want to delete the transparency?" through the prompter, sets that one byte to 0, and writes the file atomically. That fixed-offset patch is fine for a still image. An animation, though, has a graphic control block for each frame, and only the first one is reached. So the cause is structural: a single byte edit can't express "every frame".

The project now has an animation codec that GifDocument already uses to open and save multi-frame GIFs. I'll reuse it rather than scan the byte stream for every control block by hand. Hand-scanning means walking extension and image sub-blocks myself, which duplicates a decoder I already trust. When the file has several frames, I decode it into the animation model and clear transparency across all frames with the shared helper that document saving also relies on. That helper tells me whether anything was transparent at all. Then I encode to an in-memory buffer and hand the bytes to writeFileAtomically. Single-frame files keep the old byte patch untouched, so their output stays byte-identical. The confirmation prompt moves into a small confirmed() helper that both paths call.

The order matters. I only ask for confirmation after I know some frame is transparent, so a non-transparent animation returns NotTransparent silently, matching the still-image path. A decline returns Declined before anything is written. If decoding fails, I report the codec's error as Failed with an exclamation icon. If encoding or writing fails, I report Failed with no icon, as the existing write path does. The animated path skips the "not version 89a" check; an animation without any control blocks simply ends up as NotTransparent. Re-encoding does rewrite the whole file, not just flags. The codec preserves frame rectangles, delays, disposal and loop count, so I'm relying on its round trip.

A test should build a transparent multi-frame GIF, cancel with a prompter that answers Ok, and read the result back. It should check that no frame has a transparent index anymore and that frame count, delays, disposal and loop count are unchanged. It should also cover a declined prompt, which must leave the file bytes identical, and an animation with no transparency, which must return NotTransparent without prompting.